The scenario parser's fuzz target checks only that an error has a line and a non-empty message. It should also insist that every error message is short and holds no control characters, so that a hostile scenario file cannot flood a terminal or slip terminal commands into output.

Today the fuzz entry point parses the whole input. On error it checks only that `whole.error->line` is at least zero and that the message is non-empty. A parser that quotes the offending bytes of the file into its message could pass that check while echoing escape sequences or megabytes of text. I want the fuzzer to treat either of those as a failure. So I bound the message size below 1024 and reject any byte under 0x20 as well as 0x7F. I compare as unsigned char so that high bytes, probably UTF-8, still pass.

The parser itself probably needs a look: wherever it quotes input, it should escape or truncate it, or this check will fire at once. The header comment should say that errors are short and free of control characters. Tabs and newlines now count as control characters, so no message may contain them either.